The parties lobby backend never tells friends about an open party. Scheduling a presence update is still an unbuilt stub, so a player in an open party that has room is never advertised in their chat presence, and friends cannot see a party they could join. The backend should publish the open party's presence after a short, configurable delay, merging bursts of changes into one write. It should be off unless enabled. It should write nothing before login, and it should clear the advertisement once the party stops qualifying. It should also skip writes that would repeat the last one.

Today the backend has a defaulted constructor and carries almost no state of its own. SchedulePresenceUpdate and FetchPartiesState are ZARN_NOT_BUILT stubs in the implementation file. Nothing holds the parties service client, the presence configuration, or a record of what was last published. Whatever calls SchedulePresenceUpdate on a party change reaches a stub, so no presence is ever written.

Building presence needs state the class lacks. I need an open-party flag that defaults to false and a publish delay in seconds that defaults to 3.0. These are read from `Parties/OpenPartyEnable` and `Parties/PublishPresenceDelay`. I also need a pending flag so repeated changes coalesce into one timer, and an optional holding the last published presence. Because the config values need defaults, the constructor can no longer be defaulted. It sets defaultValue and hasDefault on both. I'll put the presence logic in its own source file and drop the SchedulePresenceUpdate stub from the not-built file.

Scheduling arms a single timer under the presence key, and only when nothing is pending and a plugin is attached. When the timer fires, it cancels itself, clears the pending flag and publishes. The next change re-arms it. I prefer this to publishing on every update because party state arrives in bursts, and every write to chat presence reaches all friends. Before writing, publishing compares the new presence with the last one on party id, queue id and summoners. If they match, it writes nothing. With no presence now and none before, it also returns early. A presence is built only when all of these hold: the gameflow phase is Lobby, Matchmaking, ReadyCheck, ChampSelect or EndOfGame; the flag is true; and a current party exists. The party must also be open and not activity-locked. Its leader and member count must be below the smaller of the game mode's maxPartySize and the queue's maximumParticipantListSize.

The edge cases need care. With no local summoner yet (id 0) or no plugin, nothing happens. If the queue lookup fails, there is no presence, which clears a previous one. Only LEADER and MEMBER roles count, so invitees don't fill the party. A timer that fires after the plugin is gone has to check for null before cancelling.

While the header is open, I'll also declare the rest of the backend's parties state, so later work fills in bodies rather than reshaping the class. That covers the checked Request and RequestOrReregister templates with their 400 CURRENT_PLAYER_PUUID_NOT_FOUND and CURRENT_PARTY_NOT_FOUND contract. It also covers re-registration after not-found failures, guarded by a reregistering flag, plus state application with duplicate tracking in lastUpdate, the registration listeners, role and party-type requests, gatekeeper search-error mapping and analytics. Each new non-template member gets a ZARN_NOT_BUILT stub so the build links. The templates are documented for specific body types, so their definitions probably need explicit instantiations for exactly those types. The header gains includes for the service client, LobbyFlow, the records, BindingProperty and resource observation, along with <random>, <unordered_set> and <cstddef>. A private friend PartiesLobbyBackendTesting lets tests attach a plugin without running Start.

Tests should pin down several behaviours. A fresh backend has the flag default false and the delay default 3.0. Two schedules before the timer fires yield one publication. Before login nothing is written. A full, closed or activity-locked party, or one in a disallowed phase, publishes nothing or clears an earlier presence. An unchanged presence isn't rewritten. The summoners list holds only the leader and members.